When a plot window draws for a long time, the user has no sign that the drawing can be stopped with Q. Once a drawing has run a while, the window's caption should say that Q stops it. Drawings and trajectory traces that take long need this.

In TPlotAWin::DrawThrough I build a TPrimitivesCanvas straight from CanvasRules(). The rules' pollKey is the only regular callback the long drawing makes, and it says nothing to the user. TLongWorkHint, built on the window, is meant to put "press Q" in the caption once it has been polled over a long enough stretch. So I construct a hint for the length of the draw and wrap pollKey, so each poll calls hint.Polled() and then the original poll. A small static helper, HintingPoll, does the wrapping so the same pattern stays readable. The trajectory painter does the same thing inline for its own pollKey.

The wrapper captures the hint by reference. That is fine because the hint lives on DrawThrough's stack and outlives the canvas that holds the rules. If pollKey is empty, drawing does not poll, so I leave it empty and don't install a poll that isn't wanted. The header needs long_work_hint.h. A test should check that a drawing which polls long enough gets the caption hint, and that a draw with no pollKey stays unpolled.